Writing unsigned integers in the JSON writer costs an out-of-line call for every value, even though most numbers in a record are small: types, small sizes, indexes. Unsigned numbers below 100 should be written faster, and the output should stay byte-for-byte the same.

Today Number(std::uint64_t) is declared in the header and defined out of line, where it just forwards to the WholeNumber template. Every unsigned value therefore pays for a call and for the general digit loop, even when it has only one or two digits. My working estimate is that about two numbers of a record in three are below 100, so this path is the common one. I'll make Number inline in the header. When value is below 100 it reserves room for three characters with Room(3), writes any separator through Separate(), puts down the tens digit only when value is at least 10, then the units digit, and sets comma_. From 100 up it still calls WholeNumber. A full inline itoa would bloat every call site, which is why I keep the inline part this small.

WholeNumber is a template defined in the .cpp, so once the out-of-line definition of Number is gone I need an explicit instantiation of WholeNumber<std::uint64_t> there. Otherwise the header's call has nothing to link to. I'll check that WholeNumber is reachable from the header as an inline member can call it. Tests should pin the exact output for 0, 9, 10, 99, 100 and the uint64 maximum, and the commas between numbers in arrays and objects on both paths.